The JPEG reader's input buffer and the file writer's output buffer are each 256 KiB. That is much larger than they need to be. The fresh pages of these buffers have to be faulted in on first touch, and that costs time. Shrink both so they keep their benefit but their page-fault cost stays small.

The custom source exists because libjpeg's stdio source reads 4 KiB at a time. The Huffman decoder takes its fast path only while a few KiB of input are buffered, up to 5 KiB for a unit of the largest blocks. With 4 KiB reads, most of each chunk goes through the slow path. kSourceBuffer is currently 256 KiB, far more than that threshold needs. With 64 KiB, only the last few KiB of each fill fall back to the slow path, so well over nine tenths of the data still decodes fast. It also touches a quarter as many fresh pages, and each of those is a fault on first touch. I keep it a power-of-two shift like before.

The writer's kWriteBuffer is also 256 KiB and gets the same reasoning. At 64 KiB a photo goes out in a few dozen system calls rather than one per 4 KiB. Its comment about "two or three system calls" for a 1080p JPEG becomes wrong and has to be rewritten. A test should check that decoding and writing still produce identical bytes. That includes files larger than one buffer, so refills and flushes across the 64 KiB boundary get exercised.